Printing long documents to PDF is slow. The spool that takes the PDF bytes makes a system write for every small piece the PDF surface hands over. Bytes should reach the temporary file in large chunks, and the PDF read back must still be complete.

Today PdfSpool::write passes each call straight to ::write on the nameless temporary file and retries until the bytes are written. The cairo PDF stream callback calls it with only a few bytes at a time, so one page costs many system calls. I mean to collect bytes in a 64 KiB block and write it when the next piece would overflow it. A piece at least as large as the block skips the copy and goes out directly, after what is already waiting. The write loop becomes writeOut, shared by write and a new flush.

Because of this, size() counts only the bytes in the file, so anything that reads must flush first. reader() flushes, and PrinterDocument::finish flushes after cairo_surface_finish, so pdf().size() still equals spooledBytes(). Errors stay sticky. The test can no longer expect bytes after one page. Instead it should print pages until something is spooled, check that more than half a block arrived at once, and check that the count keeps growing.